Finding a simple join path between two tables costs more than it should. The walk that links one table to the next keeps a hash set of the tables it has already passed, so that it can stop when it comes round in a circle. Walks are almost always a handful of tables long, so this bookkeeping is wasted work on every question. It should be cheaper, and the walk must still fail on a cycle exactly as it does today.

Today construct_simple_bind keeps a std::unordered_set<std::string> named passed. Each step inserts the current table's name, search.trail.name(at), and returns false if the name was already there, because a walk that revisits a table would loop for ever. Most walks are short, so that set mostly costs us a heap allocation and a string hash for every node. I'll replace it with a small local class in the anonymous namespace. It holds a vector that stays linear-searched while it has fewer than kFew = 16 entries and no set has been created yet. On the first insert beyond that, it copies those names into an unordered_set and uses the set from then on. Reserving a vector, or a flat sorted container, would also work, but the small-then-hash scheme stays linear only where linear is cheap and keeps the worst case bounded for unusual schemas. The class needs only a bool insert that returns false on a duplicate, so the call site just drops .second.

Edge cases are the crossing point and a duplicate that arrives right at it. When the seventeenth insert arrives, the sixteen existing names must already be in the set before the new name is checked, or a repeat of an early table would slip through. I also need to add <algorithm> for std::find. Tests should pin down that a cycle is still rejected when it closes within the first sixteen tables, that it is rejected when it closes only after the switch to the set, and that a long non-cyclic walk still succeeds and builds the same path.